When opening an input file fails, or a read comes back short, the caller only learns that something went wrong, never why. The command-line tool and the window need the reason to report it: a missing file, a directory, a non-regular file, a system error, or a file that shrank while being read.

Today InputFile::Open returns nullopt for every failure alike. That covers open() failing, fstat failing, and the path being a directory or another non-regular file. ReadAt loops on pread and stops quietly on an error or at end of file. A short count then cannot be told apart from a file that changed size, and nothing keeps errno. I give Open an optional FileError out-parameter that defaults to null, so existing callers still compile. It records errno, EISDIR for a directory, and EINVAL with "not a regular file" for anything else non-regular. For reads, I route ReadAt through the shared ReadFully helper and keep the last error code in a mutable atomic int. An atomic fits because ReadAt is const and is called from several threads at once.

ReadError() reports that stored code. If no code was stored, it falls back to EIO with a message saying the file ended before its size. The move constructor and the move assignment must carry readError_ along, because atomics are not copyable. The header also needs the file_io header and <atomic>. Tests should pin down that opening a directory gives EISDIR and that a FIFO gives the non-regular message. They should also check that a file truncated after Open reads short and reports the "ended before its size" error.